In the ranking window, a place's digit (1 to 5) can come out higher or lower than the points beside it, for example when a font gets shrunk to fit. Each place's digit should sit on the same baseline as its points, so each row reads as one line whatever the font size.

Today the ranking test only collects the text of every QLabel in the dialog and checks the strings. Nothing checks the labels' vertical placement. So a place digit that drifts off the line of its points would go unnoticed. The points live in controls whose ids are in kRankingPoints, and those may be multi-line edits rather than labels. That is why a plain geometry comparison of the two widgets isn't enough: the text inside an edit starts at its document's first cursor position, not at the top of the contents rect.

I'll use a shared helper, TextBaseline, that works for both labels and QTextEdits. It gives the first line's baseline in window coordinates. Inside the existing label loop, I'll take any label whose text parses to 1 to 5 and compare its baseline with that of the matching kRankingPoints entry, tagging any failure with the place. Labels whose text doesn't parse give 0 and are skipped. The same helper also serves the board test's year/month check. The test must pin down equal baselines, not equal tops, since sizes may differ.